When a batch list runs side by side, a model plug-in that prints anything on its standard output breaks the batch. The worker's first output line is taken as its answer, so the entry is reported as an answer that is not one. Chatty plug-ins should run as well as quiet ones, and the test plug-in needs a way to print so this can be checked.

In the test plug-in, `run` aborts for the crash stem and otherwise writes its report. Nothing it does reaches stdout. In the batch code, `runWorkers` says the entry number to a worker and takes the very next line it hears as the answer. So a plug-in's own printing gets read as that answer, and `readAnswer` rejects it. Skipping past lines until the one that starts with the number and a space is simpler than redirecting the plug-in's output. Once that filter is in place, the `starts_with` check in `readAnswer` is redundant and can go; `readAnswer` still rejects a line with no space after the code that follows the number. If the worker dies while lines are being skipped, `hearLine` fails and we return, just as before.

I'm letting the test plug-in print one line, read from an environment variable, and flush it right away so it reaches the pipe before the worker answers. The side-by-side crash test should print a line that looks like an answer but starts with "1 1". It should still get the same per-entry lines as before. That pins down that only a line starting with the current entry's number counts as the worker's answer.